When the output folder chosen on the output page no longer exists, leaving the page quietly swaps it for the program's own folder, so converted files end up next to the executable instead of where the user asked. A missing folder should stay as the chosen output folder and be created before a run. If it cannot be created, the user should be told and the run should not start. The Browse dialog should also open at the current output folder, not at some default place.

Right now `OnPageLeave` reads the controls and calls `FolderTest(m_strFolder)`. If that fails, it overwrites `m_strFolder` with `m_settings.m_strProgramFolder`, pushes that back into the edit box, and saves it as the output folder. So a folder that was deleted or renamed after it was picked, or one the user typed that doesn't exist yet, silently becomes the program folder. I'll drop that fallback so leaving the page keeps whatever folder was entered.

Creating the folder belongs just before a conversion, so I'll add `PrepareOutputFolder`. It reads the controls and returns true straight away when `m_bSameAsSource` is set or the folder already exists. Otherwise it tries `platform::MakeFolder` and checks `FolderTest` again. If that still fails, it shows "Can not create folder: …" and returns false. The console's `EnsureFolder` now goes through `platform::MakeFolder` as well, so both front ends create folders the same way. Whatever starts the run still needs a look so that it calls this check and stops on false.

Two smaller things come along. `OnBrowse` passes an empty start path today, and it should pass the edit box text instead. `OnPreListen` pulls its file list from the published `InputList()`, which is why this file includes `CPathList.h`. The page will use its own `m_pPaths`, set through `SetPathList`, and that include goes away. The existing test about a vanished folder should flip: after `OnPageLeave`, both the setting and the edit box keep the "gone/" path, and no message appears. Further tests should cover the creation path, both when it succeeds and when it fails.